The Screen Manager dialog and its tabs (screen order, enemies, power-ups, pipes) currently depend on the editor's whole Workspace. I want them to depend only on a narrower, screen-manager-specific view of the workspace. That keeps the dialog decoupled from the main editor's internals and easier to test on its own.

Right now PipesTab's constructor takes a Workspace& and keeps it in the ws member. Its source file includes editor/Workspace.h. The same is true of EnemiesTab, PowerUpsTab, ScreenOrderTab and frmScreenManager, whose headers forward-declare struct Workspace. So every tab is tied to the full editor workspace, even though each one only reads and writes the level document and catalogue through a few accessors, such as the document() and catalogue() helpers. I am switching all of them to a ManagerWorkspace type that lives under screen_manager. Templating the tabs would be the other route, but that would push Qt widget code into headers, so I prefer the plain reference.

The swap has to be made everywhere at once. That covers the constructor signature, the ws member, the forward declaration in each header, and the include in each .cpp. Otherwise frmScreenManager could not hand its ws to the tabs. Some longer signatures now need rewrapping. I still need to check that ManagerWorkspace offers every member the tabs use, and that the code that creates frmScreenManager can supply one. A test should build the tabs against a minimal ManagerWorkspace and confirm that filling and writing back a level behaves the same as before.